There is no way to ask the MIDI player whether the game currently wants music playing. Stepping back needs to put the music back the way it was. That must hold even when no MIDI device or soundfont exists and nothing is actually audible.

TQuilMidi today only forwards to GGS: Play stops the current tune, loads the file and reports a result string, and Stop calls GGSStop. Nothing remembers whether music was requested. The new step-back feature probably has to record and restore whether music is on at each step. So I need a query. I'll keep a file-local flag behind a Playing accessor rather than asking GGS about its state. GGS can only report what it is actually doing. With a missing device or soundfont, or a failed GGSLoadFile, that would wrongly say "off" and make a restored step drop the music the story asked for.

So Play sets the flag right after its own Stop call and before loading. An early return on a load failure still leaves it true. Stop clears it before GGSStop, and Startup leaves it alone. A test should pin three things: Play of a file that fails to load still leaves Playing true, Stop makes it false, and a second Play after Stop makes it true again. The rollback code that reads this still needs a look.